The app-GUI glue (the menu queue, its init/done pair and the host hooks) mixes Pascal-style capitalised names with the lowerCamelCase the rest of the Qt code uses. Parameters like TopCaption and Menu, the pending-menu field, the main-menu accessor, InitAppGui/DoneAppGui, the store-view-texts and doc-replaced hooks and their callers all look foreign next to Qt names. Callers, including plugin loading and the tests, should use lowerCamelCase for these: initAppGui, doneAppGui, mainMenu(), onStoreViewTexts, onDocReplaced, callStoreViewTexts and callDocReplaced. Behaviour must not change; this is only about consistency and readability.

Today this source holds StripMnemonic, the MenuQueue methods, the global InitAppGui/DoneAppGui pair with free forwarding functions, and the Call* wrappers around the host hooks. Names follow the older capitalised style throughout: parameters TopCaption and Menu, the TPendingMenu field TopCaption, the accessor MainMenu(), and the hook members OnStoreViewTexts and OnDocReplaced. The logic itself is sound. AddMenuItem attaches at once when m_mainMenu is set and otherwise queues a QAction parented to the application, SetMainMenu attaches the queued entries in order, and callDocReplaced answers false when the hook is empty or Doc is null. None of that should move.

There is no bug here, only inconsistency. Names next to QPointer, QAction and QMenuBar read oddly when they start with a capital, and the plugin code is moving the same way (initPluginRegistry, donePluginRegistry, parsePluginOutput, the folder field and menuItem()). I do this as a pure rename, with no behaviour change, and I limit it to a defined set rather than the whole header in one go. AddMenuItem, SetMainMenu, AttachMenuItem, PendingMenus, StripMnemonic, CallGetCurrentDoc, CallGetCurrentSectionName, CallDocReloaded, OnDocReloaded, the Item field and the Doc parameter keep their current names in this step. That leaves a mixed header for a while, but it keeps each step small and easy to review. A bulk rename of everything would touch many more callers at once.

The risky part is making sure every use moves with its declaration. The header and the source must agree on initAppGui, doneAppGui, callStoreViewTexts, callDocReplaced, mainMenu(), topCaption and the two hook members. Inside SetMainMenu the loop reads entry.topCaption, so the struct field and the loop change together. Parameter renames are local, but the header comments name the parameter ("under topCaption", "equals topCaption"), so I update that wording too, along with the comment that says the queue lives from initAppGui to doneAppGui. Any other code that assigns hostHooks().onStoreViewTexts or onDocReplaced, such as the main window wiring, still needs a look so it follows the new member names. Because nothing here is virtual or exported by string, a missed caller shows up as a compile error rather than a silent change.

Edge cases stay as they are. callDocReplaced still returns false with Doc untouched when the hook is empty or Doc is null. doneAppGui still resets the queue and the hooks, so the menu functions raise "Object reference is Nil" afterwards.

For tests, the existing ones carry over under the new names. The replaceHooks test covers an empty store hook doing nothing, a declined replacement leaving the page pointer as it was, an accepted one handing it over, and a null Doc answering false, and it checks that doneAppGui clears onDocReplaced. The menu test checks that mainMenu() is null after the bar goes away. The plugin loader tests exercise initAppGui and doneAppGui through the Loaded helper and the onStoreViewTexts hook. If these all compile and pass unchanged apart from the names, the rename is complete.